The chase-camera smoothness test does two jobs at once. Before it checks the camera on a hull tipped as far as a jump tips it, it drives the tank for ten seconds into a left turn, sweeping the rows as it goes. Then it insists the hull has leaned out of the turn by more than a set amount. That last check is about how the tank drives, not about the camera, and it makes a camera test depend on driving behaviour. The test should check only that the picture turns smoothly and keeps a level horizon on a tipped hull, and its name and the file's description should say so.

Today `TurnsSmoothlyWhileTheHullPitchesAndRollsDriving` settles the scene and then holds `accelerate` and `turnLeft` for `kDriveFrames` frames. Each frame it points the cursor at (360, 22), and every `kSweepEvery` frames it draws and sweeps the rows from a shifting column. After the drive it expects the absolute value of the chassis Z rotation to exceed `kLeastRoll`. Only then does it set the three fixed tilts and sweep again. The tilted part is what actually tests the camera's claim that the picture never spins and keeps its horizon level on a pitched and rolled hull.

The trouble is the lean assertion. It can fail when the tank's handling changes, even if the camera is untouched. The driving sweeps also only reach the tilts the tank happens to reach in that turn. The fixed tilts of (20,0,30), (-20,0,-30) and (30,0,10) already cover the case on purpose, and in both directions of roll. Moving the hull is probably still worth doing elsewhere. The file's header says the jump test checks height through jumps on every wheel while driving and turning, so the driven case is not lost for the height check. It does lose smoothness sweeps under real motion, which I accept because the tilts are the harder case.

I could loosen `kLeastRoll` or shorten the drive instead. That keeps the test tied to the tank's handling and only shifts the threshold that breaks it. So I drop the whole driving phase rather than tune it. The test starts from the settled scene and goes straight to the tilts.

With the drive gone, `kDriveFrames`, `kSweepEvery` and `kLeastRoll` have no users and should go. `kJumpFrames` and the tolerances stay. I rename the test to `TurnsSmoothlyOnATippedHull` and move the comment about the tipped hull above it. The file header should stop saying "driving in a turn" for the smoothness claim and should describe the sweeps as at rest and on a tipped hull. What the test then pins down is the sweep over every row at each tilt: a small turn from row to row, no spin, and a level horizon where it is in sight.